The document viewer still opens through the old content dialog, while the rest of the app is moving to the newer modal overlay. Viewing a user document should use the same overlay, with its single "Cerrar" button and width handled consistently with other modals, so every screen looks and behaves alike.

Today visualizarDocumento builds a DialogoContenido titled "Documento: " plus the document type, with a VisorDocumento as its content and one "Cerrar" button flagged true as the default. Its width is VisorDocumento::kAncho passed straight through, and it runs via ejecutarDialogo. The profile, user-form and devices screens are all moving to CapaModal, so this viewer is probably one of the last callers of the old dialog. I port it to match them: the body goes in through .cuerpo, and the button gets an explicit CapaModal::Rol::principal role instead of the boolean. The call becomes ejecutar.

One detail needs care. The other callers do not pass a raw width. The user-form caller wraps its width in CapaModal::anchoParaCuerpo, which presumably adds the modal's own chrome to the body width. I wrap kAncho the same way so the viewer keeps its intended content width and does not get squeezed. The earlier early-return path with the aviso stays as it is. A test should open a document and check the title, the single principal "Cerrar" button, that the visible body width matches kAncho, and that the coroutine finishes once the modal closes.